When the server refuses a request before routing, it answers without reading that request's body. If the client keeps the connection open and sends another request, the server reads the leftover body as the start of that request, and the client gets a garbled answer. Refused requests should leave no leftover bytes behind. Separately, a route's own error response whose body is empty should not be overwritten with a generic "refused" text.

In AddRoutes, the pre-routing handler returns Handled whenever Refused says the request is refused. By then the response is written, but the request body is never read from the socket. With keep-alive, the library then reads the next request from the same stream, and the unread body bytes come first. I don't want to read and throw away bodies that may be large, since MaxBody allows up to 16 MiB. Instead, a refused response sets "Connection: close". The client then knows not to reuse the connection. I expect the library to close its side too, but I still need to check that it honours that header.

The error handler fills in a text whenever the body is empty. That also replaces answers that a route deliberately left empty, for example ones that set a Content-Type with no content. Checking has_header("Content-Type") as well leaves those alone, so only the library's own bare refusals, such as 413, get the text.

A test should send a refused POST with a body on a keep-alive connection and check that the response carries "Connection: close". It should also check that a following request on a fresh connection works. A second test should check that a route's error with an empty body and a Content-Type keeps its empty body.